The log directory opens its file for appending and refuses symbolic links, but it still accepts whatever else sits at that path. A FIFO or device there can block the log thread, and another user's file could be appended to. The file should open only when it is a regular file owned by the effective user, and opening should never block.

Today Directory::open opens the path for appending. It creates the file with mode 0640 when needed and never follows a symbolic link, and it returns true when the file is open. Nothing checks what kind of file it opened or who owns it. If a FIFO sits at the log path, the open can hang the log thread. A device or another user's file would be accepted and written to. I want a non-blocking open, then an fstat on the open descriptor, not on the path, so the file checked is the same file that gets written. If it is not a regular file or its owner is not the effective uid, the descriptor is closed and open returns false.

Rotation probably reopens through the same path, so its failure handling still needs a look: a rejected file should leave the line for the next try, as a failed rotation does. The non-blocking flag may need clearing after the checks so later writes behave as before; that also needs checking. The class comment and the open comment both need updating. Tests should pin down that a FIFO is refused without hanging, that a directory at the path is refused, and that a regular file of the effective user still opens.